The 2D image mapper always draws a picture with its rows running up the world's y axis. Some outputs, such as the panoramic nerve image, need to show mirrored in y while still panning and zooming with the camera. Callers need an opt-in MirrorY setting that does this, with the default left as it is.

Right now vtkWin32ImageMapper2 draws the chosen slice through SliceMapper onto the Slice prop. It only moves that prop in z, by minus the sum of the image's z origin and slice times z spacing, so the picture sits in the plane z = 0, and pixel (i, j) covers origin + (i, j) * spacing. There is no way to flip it. The panoramic nerve filter now gives its output an origin centred in the nerve window's frame, and its row direction probably has to be read the other way up. The cheapest place to do that is the prop's transform: the mapper calls SetScale(1, -1, 1) when MirrorY is set and SetScale(1, 1, 1) when it is not. Setting the scale on every render means a toggle back to 0 actually restores the picture.

Scaling by -1 in y leaves the z translation alone, so the plane stays at z = 0. It does turn the quad's winding around, though, and I want to check that the slice isn't culled. I'm putting MirrorY in PrintSelf and exposing it through the set, get and boolean macros in the header, with a default of 0. A test should check that pixel (i, j) lands at y = -(origin y + j * spacing y) when the mirror is on, and that the picture is unchanged when it is off.